The screenshot tool writes pictures of the dialogs, but it has none of camhost's own window. camhost can now show a real desktop window with `--gui`, so the documentation needs a picture of it. The wanted picture shows the example skin-panel drawing, viewed from above at an angle, in a framed window with a close button, saved next to the other screenshots.

Today this program's main loops over the dialog templates. It saves each one as a PNG in `folder`, prints the path and counts it in `written`. Then it resets the dialog system and returns success if anything was written. camhost is now gaining a desktop screen that shows a `host::Host`'s drawing. I want one more screenshot of that window. I will build it the way camhost does: open `examples/skin-panel/skin-panel.scprt` from `TAVRO_SOURCE_DIR` into a `Host` without merging, and make a `DesktopScreen` titled like camhost's. I will call `Show(host)` and hold on to the interaction it returns so it stays alive while I capture. Then I resize the window to 960 by 640, set the view angles to -30 and 50, and save it through the existing `Framed` helper with its close button.

I will not drive `RunCamHost` itself. It would wait for the window to close when there is no session script, so it is wrong for a one-shot capture. If opening the drawing or saving the image fails, main returns 1, the same as the other failure paths. Running the tool and checking that the PNG exists and looks right is the test. The includes for `Host` and `DesktopScreen` need adding.